When a level sits still, the game keeps redrawing and swapping an identical frame on every pass, which burns CPU and GPU for nothing. Frames should only be drawn when something visible has changed, without ever missing a frame that does change.

Right now Game::draw, in a level with a board, builds a BoardFrame inside draw_level and hands it to the board, and the main loop calls draw_frame after every batch of due passes unless it has stopped or is paused. Nothing can tell that a resting level would produce the same picture. The map is different: its plume and selection ring move all the time, so it must always be drawn. To compare honestly, I split the frame construction into level_frame(), so the same frame can be checked without being drawn. The view then decides whether it shows_same, rather than Game guessing from its own state. Game also has to remember whether the last draw was a level at all, since the first level frame after leaving the map must be drawn. A stuck level counts as changed because its buttons pulse.

The main loop still has to redraw for things the scene doesn't know about, such as input shown by widgets, a resize, or an uncovered window. So any polled event should force the next frame. A test should walk through the level: every pass draws during the opening iris and during a move, a level at rest then stays undrawn, being stuck draws every pass, and leaving the level draws the map again.